The balance update dialog accepts a negative latest price for a holding account, as long as it parses as a decimal. A price below zero makes no sense. The dialog should refuse it under the price field, and no save path should store one.

Today the price field in BalanceUpdateDialog is validated only by validateOptionalDecimal. Any number passes, including a negative one, and it goes on to setBalance as the latest price. So a typo such as "-12.5" becomes a stored price, and quantity × price turns the holding's value negative. I want the field to keep its current behaviour for blank or malformed text, with the decimal validator's message winning first. After that, it should parse the trimmed text with Decimal::parse and reject a sign below 0 with kNegativePrice, the same words the repository uses. Zero stays allowed.

A check in the dialog alone is not enough, because other callers reach AccountRepository::setBalance. That method also throws ArgumentError(kNegativePrice) when a price is given and it parses below zero, and its header comment should say so. Tests should cover these cases. In the field, "-1" is refused with that message, while "0", blank, and "  3.2 " are accepted. setBalance throws for a negative price and writes nothing.